In LineDetail, the step that widens a running min/max by one sample is written out twice: once for a Unit while building the base level, and once for a Fold in TakeSample. The two copies should become one shared piece of logic, so that their tie-breaking and first-value handling cannot drift apart. Behaviour must not change.

Right now TakeSample widens a Fold inline, and the base pass widens the level-0 Unit at k / kFanOut inline. Both follow the same rule. If min_at or max_at is kNone, the first value is taken. After that the extreme moves only on a strictly smaller or strictly larger value, so the earliest index wins a tie. Any later fix to one copy could easily miss the other.

Unit and Fold are separate types, but both have min, min_at, max and max_at. So I'll write one static member template in the class that takes the extremes object, the position i and the value. A common base type or two overloads would also work, but they mean more change for no gain. The NaN and value-range checks stay with the callers, because the two callers check different things. Existing tests that check min_at and max_at for duplicate values and the first sample should still pass. Their job is to confirm that the strict comparisons and the earliest-index tie-break are unchanged.